Two layout problems show up with a large scale on a small screen, or under some window managers. First, the rows of command buttons can overlap: every button insists on a width of 88 pixels even when the row has no room for that, so neighbouring buttons draw over each other. Buttons should stay 88 wide where there is room and shrink toward their caption's width where there is not. Second, a window the app places so that it fits can still end up partly below the bottom of the screen. Some window managers push a moved window down by its title bar, and the frame they draw can be larger than the app's estimate. The app should notice this right after placing a window and pull it back fully onto the screen, shrinking it if it must. It must not interfere with a window the user is dragging.

Today commandButton creates a plain QPushButton and calls setMinimumWidth(88). That is a hard floor. When a row of these buttons is squeezed, the layout cannot go below 88 per button, and the row overlaps. What I want is for 88 to be a preference, not a floor. A small QPushButton subclass can return its normal sizeHint expanded to at least 88 wide. With a Preferred horizontal policy, the layout then gives it 88 when space allows and can shrink it toward the minimum size hint when space is short. Fixed vertical keeps the height as it was.

placeOnScreen currently computes a rectangle for the contents and moves the frame there using frameMargins(). Before the window is shown, those margins are only an estimate (FrameEstimate is 4, 32, 4, 4). Some window managers also apply gravity and shift the window down by its title bar. So I can't trust the placement I asked for, and I have to look at where the window actually lands. I'll override moveEvent. After a placement on a visible window, I set m_keepOnScreen to 2 and start a one-second single-shot timer that clears it. The counter bounds how often I correct, so a window manager that keeps shifting the window can't trap us in a loop. The timer means that user drags more than a second later are never touched.

In moveEvent, if the counter is positive and the frame geometry is not contained in screenRoom(), I use the real frameMargins() and fittedWindowRect to compute a fitting rectangle, then move there. If it needs to be smaller, I lower the minimum size so the resize can happen. A fixed-size window (minimum equals maximum) has to go through setFixedSize instead of resize. To check this, I'd place a window near the bottom edge under a shifting window manager and confirm it ends up inside the screen. The main thing to confirm is that a manual drag more than a second later stays exactly where the user dropped it. For the buttons, a narrow parent should show the buttons shrinking below 88 without overlapping.